Turning numbers into text costs far more than it should. Every fixed-point or exponent-form number builds and throws away several temporary strings: copies of the converted text, the mantissa, the integer and fraction parts, the exponent digits, plus inserts at the front for the sign and padding. This formatting runs for many values on every calculation, so those allocations add up. I want the same formatting with as few allocations as possible, ideally just the one returned string. The output must stay character-for-character identical, including signs, zero handling, padding and four-digit exponents.

Right now `toDecimal` writes the value with `std::to_chars` in scientific form. It then copies the result into a `std::string`, takes the mantissa with `substr`, reads the exponent with `atoi`, and pushes the mantissa's digits into `Decimal::digits`, which is also a `std::string`. So each conversion makes at least three heap strings before any formatting starts. `Str(double, w, d)` then asks `integerPart` and `fractionPart` for more strings, adds them together, inserts the '-' at the front and hands the result to `padLeft`, which probably makes one more. `realText` builds the exponent with `std::to_string` and pads it with an insert.

The digit store is the heart of it. A double's shortest scientific form has at most 17 significant digits, and rounding can add one more in front when it carries. So a small fixed buffer is enough, and it lives inside `Decimal` itself. I'll wrap a 24-char array in a tiny class that has just the operations the code already uses on `digits`: empty, size, back, indexing, push_back, pop_back, clear and a resize that only shortens. The one insert at the front in `roundToSignificant` becomes a `push_front` done with `memmove`. I could use a small-vector type or lean on the small-string optimisation, but the bound is known and fixed, and a plain array says so openly. I still need to check that no other caller of `digits` uses a string operation the wrapper does not offer. The compiler will catch any that do.

Parsing the `to_chars` output in place is simple. The form is digits with an optional '.', then 'e', then a sign that is always there, then the exponent digits up to `res.ptr`. I'll walk up to the 'e' and keep every char that is not the point. Then I read the sign and add up the exponent digits by hand. This drops `atoi` and the need for a null-terminated string.

In `Str`, I can work out the final length before writing anything. That is one char for a minus (only when the value is negative and not zero after rounding), then the integer digits, then the point and `d` decimals. The integer digits are `exp10` of them, or one '0' when the value is zero or `exp10 <= 0`. Knowing the length, I reserve once, write the leading spaces when `w` is larger, and fill in sign, digits and fraction with `digitAt`. This relies on `digitAt` giving '0' for positions outside the stored digits, including positions at or below zero, which `dec.exp10 + i` reaches for small values. I need to confirm that before I rely on it. I also need to confirm that `padLeft` never cuts a string longer than `w`, because the new code only pads. `integerPart` and `fractionPart` may end up unused here; if no other caller needs them, they should go. In `realText` I'll reserve `significant + 8`, write the exponent with `to_chars` into a stack buffer, and pad it to four digits with zeros as before.

The edge cases to watch are these. A negative value that rounds to zero must not print "-0.00". A rounding carry that turns all 9s into a new leading '1' must fit in the buffer. Widths smaller than the length must come out unpadded. Zero must print with `d == 0` and with `d > 0`. Exponents must be negative, one digit and three digits.

The tests should compare the new output with known old output across these cases for both `Str` and `realText`. That includes values like 0.0005 with few decimals, 9.995 rounding up, subnormals and the largest doubles, and negatives near zero, at several widths.